When an article is edited from the term list and saved, the change is written to whatever row the list is currently on. If the list has moved since the editor opened, the wrong article gets overwritten. Saving should always update the article that was opened for editing, and should report an error if that article no longer exists.

Today EditCurrentArticle opens the editor on the term list's current row, and on "Сохранить" it rewrites that row through its update object. The write targets whatever the dataset cursor points to at save time. Anything that moves the list while the editor is open probably means the save lands on a different article. Examples would be a refresh, a re-sort or a scroll. I could try to freeze the list or re-navigate to the saved row index, but a row position is not stable across refreshes. The robust identity is the article's key. So I capture the key when the editor opens, and on save I find the article by that key and rewrite it there, however the list stands by then.

That adds a new case. The article may have been deleted meanwhile. I'll treat that like a refused write: show the standard error box, leave the row unchanged, and bring the editor back with what was typed. The empty-list case stays a no-op, as before. Tests should do three things. First, move the list's current row while the editor is open, save, and check that only the original article changed and got the "+" mark. Second, delete the article before saving and expect the error box with the input kept. Third, check that a refused write still behaves as it does now.